The passage windows, this man-overboard form among them, reach the chart window through a loose bundle of separate callbacks. Each window has to check each callback before calling it. The windows should instead reach the chart window through one coherent interface that they receive and pass on, so the coupling is easier to follow and to test.

Right now frmCalcMOB holds a PassageWindows::ChartLink in link_, set through setChartLink. In the sibling windows such as frmCalcCOG, that link is a set of std::function members: refreshView, updateRouteCombo, showLegResults, enableResultsMenu, animateMenusEnable and dividersOff. Each call goes through PassageWindows::Call or an explicit null check, so every window carries the same defensive plumbing. I'm replacing the link with a Services value. It carries an optional chart shell pointer, whose refresh, showRouteLegs, offerResults and similar calls are each guarded by a check that the pointer is non-null. It also keeps the buttons (wind, tack) that frmcalcroute uses. CalculationGuard then takes the chart instead of a clock.

This header only swaps the setter and the member. frmCalcMOB's .cpp probably uses link_ too and needs the same translation; I still have to check that. Every caller of setChartLink across the passage windows has to move together, and so does anything that forwards the link, such as cmdOK_Click handing it on to frmresults. A test should show that a window with no chart set does nothing on refresh or on OK, and that a window with a chart set gets the expected calls in order.